Filling a large grid is slow when every data row gets a font colour: black for rows in use, red for rows not in use. Colouring costs more time than filling the cells themselves. Colouring a whole row should be cheap and should trigger only one repaint.

Right now a cell keeps its background and font colour in CellExtras. That block is allocated on demand through editExtras(). SetGridRowFontColor calls setCellFontColor for every data column of every row, so nearly every cell gets its own heap-allocated extras block just to hold one QColor. On top of that, each call triggers its own viewport()->update(). I'll move background and fontColor out of CellExtras and into GridCell as plain optionals. The other way would be to keep them in extras and pool the allocations, but these colours get set on whole grids, not on the rare cell.

Because of that move, several things have to change with it. The GridCell copy constructor and copy assignment must copy the two fields. cellBackground, cellFontColor and their setters must read or write the fields directly. resetCellBackground should check c->background, not extras(). The painter's selection blend should check the cell's own background. I'll also add setRowFontColor, which starts at max(fromCol, 0) and repaints once, only if some cell changed. Tests should check that copies keep their colours, that resetting clears the background, and that the default colours still apply.